The core conversion and evaluation steps have no direct tests of their own. We need tests that turning an input pair into a state converts display units correctly and refuses unknown pair codes without leaving a half-built state. We also need tests that property evaluation refuses codes outside the property table and refuses an invalid state. The enthalpy-of-vaporization property (code 27) is computed in only one place, so its meaning needs pinning down: the enthalpy still needed to vaporize the liquid part, in display energy units.

The tests in this file exercise the public entry points such as lookup_tsat and check the status codes they return, including that a failure leaves a reused output untouched. They do not reach state_from_pair or property_value directly. Those entry points turn every failure into a status, so which exception fires, and with what message, is never checked. The vaporization property, code_dhv, is evaluated by property_value alone, so no other test pins down its definition.

For state_from_pair I check the T-p pair in metric units. 100 °C should become 373.15 K and 1.01325 bar should become 0.101325 MPa, with a tight absolute tolerance on the temperature and a tight relative tolerance on the pressure. For refusal I try pair codes -1 and 10, one on each side of the valid range. Each call must throw std::domain_error, and the state passed in must still report valid() as false afterwards. The exception's message must equal "kelvora" exactly; that text is unclear to me, but it is what the code raises, and I pin it as it is. The h-s pair takes enthalpy first, which is easy to get backwards. I build the saturated vapour at 100 °C from 2675.57 kJ/kg and 7.35412 kJ/(kg·K), scaled into English display units with unit_factor(fE) and fT. I then expect a temperature within 0.01 K of 373.15.

For code_dhv I build liquid, vapour and a quality-0.25 mixture at 373.15 K with at_tsat. I take hfg as the difference of their enthalpies and sanity-check it at 2256.40 kJ/kg. In both unit systems the liquid must give hfg times the energy factor, and the mixture must give 0.75 of that. The vapour must give exactly 0.0, because there is nothing left to vaporize. Checking both unit systems matters because the result is in display units, not internal ones. Codes -1 and 28 bracket the table of codes 0 to 27 and must throw std::domain_error. Asking a default-constructed steam95 for code_h must throw invalid_state rather than produce a number.

This needs <stdexcept> for std::domain_error and the model errors header for invalid_state. I keep the new tests next to the entry-point status tests, so the exception-level behaviour sits beside the status-level behaviour it feeds.